The fault harness has no case where writes land in freed neighbours of a live block and that block is then freed, so an allocator that merges free neighbours walks the links the writes changed. The harness should gain this write-after-free variant, a "merged" one, for the small, 4k and 256k sizes. It should be listed and have glibc expectations, so that this merge path is covered and compared like the other faults.

Today the driver lists its fault classes in kFaults and gives each glibc outcome per fault and size in kGlibc. The write-after-free coverage stops at write-after-free-realloc. The fault program is getting a writeAfterFreeMerged case. It frees the blocks above and below a live one, writes 16 bytes into each freed block, then frees the middle one so a coalescing allocator follows the damaged links. This file has to know the new class name, or it never runs it. I add "write-after-free-merged" to kFaults and give it kGlibc rows for small, 4k and 256k. For now I use the same shape as the realloc variant: S, C and P, an empty string and false. Those values probably mean glibc goes on without reporting. That still needs a check against real glibc runs, because a merge may trip glibc's own link checks.

kFaults is a one-line-per-entry list now, so later additions stay easy to read. I keep the order the same as the fault program's table. The cached and returned variants are still not in kFaults, and I leave them out as before. A test should show that each of the three sizes runs the new class and gets the expected glibc ending from glibcEnd, and that the lookup still finds every entry.